When a layer read that a worker is already running gets waited for and is redone on the waiting thread, a map with no drawing file can come back with a blank drawing of the wrong size. It should match the map's size and keep any stroke drawn meanwhile.

In CLayerFileReader::Finish, if a worker is running the read, the waiting thread takes the read over. It does this by replacing read.found with a fresh Found and redoing the parts itself. The Found made in Read carries the layers' size when the caller knew it. The replacement Found does not, so the blank drawing for a map without a drawing file is probably made at some default size instead of the map's. The Reading itself does not keep the size; only found does. So I store the optional size on Reading in Read and copy it into the new Found in Finish. I do not try to salvage the worker's Found, because it is still in use by the worker.

A test has to land in exactly this branch. To reach it, I need to observe whether a worker is running part of an image's read. For that I add a test-only Running(image) that checks the image's pending parts against m_workers. The test makes a 4096×4096 blank map and draws a stroke on it. It then polls until a worker is running the read, stopping early if the read finishes. Then it calls Finish and asserts the drawing exists, is 4096×4096, and keeps the stroke.